When the game cannot write one of its files (the players' save, settings, the autosave or the statistics file), the player is never told. At most a log line is written, so progress can silently go unsaved. Failures should be shown in the game's message dialog, once per file until that file saves again. Statistics should also be written when a level is completed, not only when the program ends.

Today the screen system's host can show an error box, but it offers no way to write the session's statistics on demand. The screen system itself only starts and updates the controller. The autosave catch in the desktop just logs, and the profile save after a sub-level ignores failure. I want the screen system to collect failure texts and raise them in the game's own save-failed dialog. I don't want to push a modal from inside whatever code hit the failure, because that would disturb what the current step has already asked of the screen stack. So I queue the texts and open the dialog in `on_update_begins`. If a dialog is still unanswered, and is either open or requested, I add the new lines to it instead of stacking a second one.

To avoid nagging, I keep a set of told files keyed by resolved path. A success removes the file, so its next failure is told again. The host gains a `save_statistics` that reports its own failure and returns false when nothing was written. Tests should cover the one-tell-per-file rule, re-telling after a success, and merging into an open dialog.